Moving an entry on the stick into a different host folder skips the test switch that makes the host refuse no-replace renames (EINVAL, as some FUSE file systems do). Only same-folder renames see it. Every no-replace rename, within one folder or across folders, should behave the same.

Today `MemoryStick::renameNoReplace` takes a single folder descriptor and only covers renames inside one host folder. `renameLocated` uses it only when source and target share a folder. For a move between folders it calls `renameat2` with `RENAME_NOREPLACE` directly, so `refuseNoReplace_` never applies there. I want one helper that takes a source folder and a target folder and honours the switch in both cases. The case-change-only path stays a plain rename, because on a host that ignores case the name is taken by the entry itself.

That signature change reaches this file. `StickLock`'s placement loop and `writeIntentRecord` both rename a draft to its final name inside `root`, so they pass `root` as both folders. Their behaviour, including the EINVAL handling after the record rename, should not change. A test should check two things. With `refuseNoReplaceRenames(true)`, a move between folders fails with EINVAL. The lock and the intent record still work as before.